The context serializers that turn database rows into JSON (organisation, project and the user record) each spell out every member by hand, pairing a camelCase name with a column, a text or optional-text read, and a null wrap. The SQL strings sit inline inside the functions, and the user record works out its avatar fallback and verified flag in C++. This makes the shapes hard to see at a glance and easy to get subtly out of step. I want the row-to-JSON mapping expressed declaratively and the queries gathered together, with the JSON output unchanged for clients.

Today `organisation_json`, `project_json` and `user_record` build their `json::object` as long initializer lists. Most entries read a column with `r.text` or `nullable(r.optional_text(...))`. The organisation nests an `address` object in the middle. The project interleaves computed members: `projectValue` from `money(...)`, `projectCurrency` falling back to the base currency, and `locationTierNames` parsed from JSON text. `user_record` queries raw columns, then in C++ substitutes an avatar path built from `avatar_storage_key` when `avatar_url` is null, derives `verified` from whether `email_verified_at` is null, and defaults `onboarding` to 0. `visible_projects` carries a long inline query with its explanatory comment.

The repetition is the problem. Nearly every member is a mechanical column-to-key mapping, and the few that aren't get lost among them. I want table-driven shapes using the `kit::RowShape` / `kit::to_json` facility from `kit/rows.hpp`, with entries marked `kit::nullable` or `kit::integer`. The queries should move into a local `sql` namespace as constants, and the visibility comment should move with its query.

For the user record, the cleanest way to make it purely a shape is to push the two derived values into SQL. `CASE WHEN u.email_verified_at IS NULL THEN 0 ELSE 1 END AS verified` replaces the null test. `COALESCE(u.avatar_url, '/api/settings/account/profile/avatar/' || u.avatar_storage_key) AS avatar` replaces the fallback. A null storage key makes the concatenation null, so a user with neither value still gets null, which matches the old behaviour. `onboarding` is marked integer. I still need to check in `kit` that an integer entry on a null column yields 0, as the old `value_or(0)` did, or whether the column is non-null anyway.

Member order matters to me because clients or snapshot tests may compare serialized JSON. So I don't reach for one flat shape plus post-hoc insertion. I split each shape around its computed members: organisation head, address, tail, and project head, middle, tail. The computed values are written between them. A small local `add` helper appends a shape's members onto an existing object. Appending via `out[member]` keeps insertion order for new keys, which is what I rely on. The project still keeps the `tiers` parsing and `money` call in C++, because those aren't column reads.

Some things need checking rather than assuming. `kit::to_json` must return a `json::object` so it can be assigned to `out["address"]` and iterated in `add`. Its non-nullable text read should behave like `r.text` did. The `nullable` helper from `json_fields.hpp` may now be unused in this file but is probably still used elsewhere, so I leave it. `visible_projects` keeps its parameters, including `organisation_id.value_or("")`.

Tests should pin the exact JSON for an organisation with and without address fields and a project with null value and currency, including key order. For users they should cover the avatar cases: explicit url, storage key only, and neither. They should also cover `verified` being 0 and 1, and `onboarding` when null, if the column allows it.